On a machine without a password window, the empty-store advice tells the clerk to convert the company's .pfx with openssl straight into the store folder. If the .pfx comes from an older Windows, that command fails, as the advice expects, but it leaves an empty empresa.pem behind. The store then refuses the folder with a message that does not explain what happened. A failed conversion should leave nothing in the store. The advice should give the -legacy command ready to run, not ask the clerk to edit one. An empty .pem should be described as what a failed conversion leaves.

Today the advice for a store with no password window gives a mkdir line and then one conversion line. That line runs openssl pkcs12 under umask 077, writing straight to the folder's empresa.pem, then runs chmod 600. For an old .pfx it says to add -legacy if openssl says "unsupported". The trouble is that openssl creates the -out file before it finds it cannot read an RC2-40 .pfx. The first try therefore leaves an empty empresa.pem in the store. Probably the parser then treats it as having no start line and no block, so the clerk is told the file "não contém certificados no formato PEM". That is true, but it does not help.

The fix in the advice is to convert into a temporary file in the folder. mktemp creates it with a name that does not end in .pem, so the store passes over it, and closes it to other users. Only a conversion that succeeds is moved to empresa.pem, and a failed one removes the temporary file. I choose this over keeping umask 077 and adding an rm on failure. Writing to empresa.pem directly would still put a half-written file under a name the store reads. The rename means the store only ever sees a whole file, and the chmod is no longer needed. The advice now gives two full conversion lines, the second with -legacy, so the clerk copies a command instead of editing one. For the case where someone still ends up with an empty .pem (an older advice, a command typed by hand), the parser gets a dedicated message naming the empty file and the missing -legacy. The store tests get an empty-.pem case checking that text and the quoted path.

This test has to change because it hides the failure. It picks out the mkdir and "(umask" lines, inserts -legacy itself before -nodes for the legacy case, and runs everything under set -e. It never runs the plain conversion against an old .pfx, which is the step that leaves the empty file behind. I want it to follow the clerk. It should collect the mkdir line and every line containing "openssl pkcs12", and require exactly two conversions, the first without -legacy and the second with it. Then it runs mkdir and the first conversion. For the legacy case it runs the second one afterwards.

The result of the failing conversion should not be read from its exit status. Where the advice's line ends in "|| rm -f", the status may not show the failure clearly, and the clerk would not look at it anyway. So the test ignores the return of the conversions and checks the store instead. After the failed first try, the folder must be empty and CertStore::OpenFolder must count zero certificates. The mkdir step still has to return 0, since nothing works without the folder.

The final checks mostly stay the same: the folder is 0700, empresa.pem is 0600, and the store opens without asking a password and holds one entry with its private key. I add a check that the folder holds exactly one entry, so a leftover temporary file fails the test. When empresa.pem is missing, the message names the conversion that should have made it, conversions[c.legacy]. That needs iterator for std::distance and vector for the list of lines.

One edge case to keep in mind: if mktemp itself fails, t is empty and rm -f on an empty name does nothing, which is harmless. The helper runs each command as its own script. The password is given on standard input with setsid, so openssl reads it there without a terminal, and the cd to the work folder makes the relative empresa.pfx resolve.